The main window's title never shows whether the setup has unsaved edits, so users can lose changes unawares. The caption should mark edited data in the usual desktop way and show no mark on a clean start, so the startup test's exact title check has to accept that.

Right now the startup test checks that the window title is exactly "ZQ Pyrant PC-Setup V. " followed by the version text. Other work gives the main window an edit history with undo and redo, and puts the edited state into the caption. It does this through Qt's window-modified placeholder "[*]" in the title, not by rewriting the text on every change. That means windowTitle() now ends in "[*]", and the plain string comparison in startsInEmptyFolderAndListsMissingFiles would fail.

I keep the comparison exact and append "[*]" to the expected string. The comment explains that this is the place of the edited mark and that it stays empty while nothing is edited. I also assert !isWindowModified(), because a fresh start in an empty folder has nothing edited. What the user actually sees, with the placeholder resolved, is checked in the main-window tests through the accessible name. The dialog title and the list of missing files are not affected.